The signal code tables spell the "no code", "upper side frequency" and "lower side frequency" entries as Chinese literals. Code names in other languages work only because each lookup string-compares these literals against the current Chinese message texts. If a Chinese message is ever reworded, the match silently fails and the Chinese word appears in every language. The comparison also runs on every lookup. Each code entry should state plainly whether it is a fixed label (a frequency or AC counting letters) or a translatable word. Every language must keep showing the same names it shows today.

Today `kFrequencyShiftCodes`, `kTrackCircuitCodes` and `kAcCountingCodes` are arrays of C strings. Frequencies like "7.0 Hz" and the AC counting letters sit next to the Chinese words "无码", "上边频" and "下边频". `CodeNameIn` range-checks the family and index, picks the row, then loops over `Msg::kCodeNone`, `kCodeUpperSide` and `kCodeLowerSide`. For each it `strcmp`s the stored name against `TextIn(Language::kChinese, word)`. On a match it returns the word in the requested language; otherwise it returns the literal.

The weakness is that the table and the message catalogue must agree byte for byte on the Chinese text, and nothing enforces that. A reworded Chinese message leaves the table entry as an untranslatable Chinese string in every language, and no error appears. It also costs up to three string builds and compares per lookup, for a fact fixed when the table is written. The fix is to let each entry say what it is.

I'll make the tables hold a small `CodeName` value carrying either a `const char* text` or a `Msg word`. Its two implicit constexpr constructors let the tables read almost as before: plain literals for frequencies and letters, and short constants `kNone`, `kUpper` and `kLower` for the words. `CodeNameIn` then returns `text` when it is set and otherwise `TextIn(language, word)`, and `<cstring>` is no longer needed. I considered storing a `Msg` for every entry, but frequencies and AC letters are deliberately the same in all languages. Giving each its own message would bloat the catalogue for no reader's benefit. I also considered keeping the compare loop and adding a check that the literals match, but that keeps the duplication and only moves the failure.

Edge cases. "FF" stays a literal, as does `kNoCodePlaceholder`, so unused slots read as before. The AC counting row has the upper side word at index 11 and no lower side entry, and I keep that placement. The family and index bounds check and its `std::to_string(index)` fallback stay unchanged. Each constructor sets only one field. `word` defaults to `Msg::kCount` and `text` to null, so a text entry never reaches `TextIn`, and a word entry always carries a real message.

Other code may have read these tables as `const char*` directly. `BuildCodeCatalogue` and anything that compares against the "FF" placeholder still need a look, since they must now go through `CodeNameIn` or check `text`. `Name` presumably forwards to `CodeNameIn` with the current language, which I should confirm.

A test should check every language. Index 0 of each family yields `TextIn(language, Msg::kCodeNone)`. The last two frequency shift and track circuit entries yield the upper and lower side words, and AC counting index 11 yields the upper side word. A frequency such as "12.5 Hz" and a letter code such as "AL" come out identical in every language. An "FF" slot returns "FF". Out-of-range families and indices still return the index as digits. The Chinese output for all codes should be unchanged.